In portrait, the map, track overlay and toolbar sit at a hard-coded 65 points from the top. When the navigation bar ends lower, as on devices with a taller top inset, the bar covers the map's top edge. The content should start right under the bar's actual bottom, so nothing is hidden.

Today `changeTheViewToPortrait` places `mapView_` and `tView_` at y = 65 with height s − 65, and `tb_` at s + 1, running to l + 1. The 65 is a guess at where the navigation bar ends, so any taller bar overlaps the map. Sibling screens such as `AddTrackViewCon` and `LapViewCon` have the same hard-coded offset. I'll share one `navigationBarBottom(*this)` helper across them rather than patch each constant. I compute it once, before `ui::animate`.

In portrait I move the map and track view to `top` but keep their height at s − 65, so the map doesn't shrink. The toolbar takes up the difference. It starts one point below the map, at top + s − 64, and its height drops by top − 65, so its bottom edge stays at l + 1. When top is 65, every frame matches the current layout. A taller bar only compresses `tb_`, and I should check that the toolbar stays usable then. I'm leaving the landscape branch at 25 in this file.

A test should pin down three things: the frames are unchanged when the bar ends at 65; with a larger value the map starts at `top`; and the toolbar stays adjacent to the map with an unchanged bottom.